Serial work over a real or pseudo-terminal port has several rough edges. A send that clears the buffers while a reply is already waiting can be taken as a lost port, and the transfer aborts. Some handshaking and stop-bit settings on a pseudo-terminal can upset the port, and a close or write under stopped flow control can hang. A port that another program holds should give only the "port in use" text. Only a real permission refusal should add the group hint. The port list should show devices by their stable names. The aim is a link that fails only when the device truly fails.

Today the transport's error handler treats any ResourceError, ReadError or WriteError from QSerialPort as the port having gone, and it reports that to the link once. Write pushes the bytes and then calls port_.flush() so they go out at once. Close simply closes the port. Each of these can go wrong at the edges. QSerialPort reports a resource error and stops reading when it is woken to read but finds nothing there. That happens when Flush empties the buffers in the same event-loop turn as late bytes arrive, for example when a question is answered straight away. So a healthy port gets reported as lost. flush() waits in tcdrain(), which never returns while flow control holds the bytes. A close with unsent bytes can also be held by the driver for a long time.

I could ignore resource errors completely. That would hide a real unplug, which is the case the link most needs to hear about. So for an I/O error I ask the device itself whether it is gone. A poll that returns HUP, ERR or NVAL means gone, and so does a tcgetattr that fails, because a hung-up terminal refuses even that. If the device is still there, I ignore the error and switch reading back on as a separate queued event. Non-I/O errors, such as a modem-line call the pseudo-terminal refuses, stay ignored as before.

The details around this matter. The error handler must do nothing while we are closing, once a loss has been reported, or when the port is not open. Open resets lostReported_ and bumps a session counter before applying settings. That way a queued re-enable from an earlier session probably cannot act on a new one. Open also returns Failed if the port closed while the settings were being applied. Close clears both directions before closing, with a closing flag set so any error this causes is ignored. Write drops flush() and relies on the event loop to send.

The tests pin down behaviour rather than internals. One test opens a pseudo-terminal for every stop-bit value (1 and 2) and handshaking value 0 to 3. For each it checks that a program command gets 'R','Z',0x06 back, that no loss is reported, and that the port stays open. The race test leaves a reply unread on the line. It then queues a Flush plus Write on the transport so the clear and the pending read collide in the same turn. After that it checks that lost stays zero, the port stays open, and a further exchange still arrives. A small RecordingLink and a Pump helper with a time limit keep these tests independent of the engine.

The other behaviours need their own tests. When a second transport already holds the port, StartRead must fail with exactly the one message "T2002" and CommMode 0, so the group hint is not added on top. The access check must give Failed for an empty path and for a missing file, Ok for a readable file, and AccessDenied only for a chmod 0 file. Root can read any file, so under root the test forks, drops to uid and gid 65534, and passes the result back through the exit status.

Finally, the port list provider takes a by-id folder. A temporary folder holding a symlink to the pty slave should make ShownName return the link. A device with no link keeps its own path, and a dangling link must count as not existing. The sim radio changes that come with this probably need a check so these exchanges still get the replies the tests expect.